The archive revision check gives its caller no answer today. When the archive cannot be read, a revision step is left, or the table of the documents issued cannot be made, the caller cannot tell, and it goes on with an archive that may be unusable. Leaving the handler after a lost revision table also makes nothing, so an older archive stays without the table of the documents issued, and no document can be issued, listed or cancelled. The check should say whether the archive is usable, and it should make that table whenever it can.

Today VerificaRevisioneDb returns void. It returns early when the first revision row cannot be opened and the answer is to leave. Bringing the archive forward already returns false when it stops short, but that false covers an empty table, an unknown revision and a step left at the handler's answer, and these need different outcomes. An incongruent revision is reported and changes nothing, yet the archive is still usable once its documents-issued table exists. A step that was left is a failure. So I am replacing that bool with a three-way outcome: current, incongruent and interrupted. I am also splitting the documents-issued instructions out into their own helper that returns whether the table is ready. That table is no step of the chain, so it is made even when the answer to a lost revision table is to leave.

The new bool is true when the archive was read and the table is there. A lock or a damaged file gives false whatever the answer. An index that cannot be made does not change the result. Callers of the function still need a look, so they act on the result, much as LetturaParametri and DefinizioneDefaultParametri now report theirs. The test for a dropped revision table should also drop DocumentiEmessi. It should then expect true and the table made for both answers, and the dropped index back only when the answer is to go on.